Counts in German user-facing texts appear as plain digits, so large numbers read as "1100 Flächen" where a German reader expects "1.100 Flächen". This shows up in the mesh writers' notes and the skipped-face summary, and in status, error and callout texts elsewhere. All of these counts should set off thousands with dots. The one exception is the batch conversion's output lines, which scripts parse and must keep plain digits.

Today `countText` builds "%1 %2" from the raw `long long`, so Qt prints bare digits. `facesLeftOutText` and `skippedFacesText` pass their counts straight to `arg` in the same way. `placementsFault` already formats with a German `QLocale`, so the codebase is inconsistent. I want one shared formatter, `germanCount` in expr/Format, to be used for every count. It takes an unsigned 64-bit value, so I need a small local helper here that falls back to `QString::number` for negative counts instead of casting them into huge numbers. The batch converter's lines are read by scripts, so `countText` gets a `Thousands` parameter that defaults to dots. Those callers will pass `Plain`, and I still need to find them. I also switch to the two-argument `arg` so the noun cannot be re-substituted.

Alongside this, ParasolidReader's reason counts, the nesting limits, the pattern limit, the error badge, section callouts, selection summaries and the timeline's milliseconds all move to `germanCount`. Tests should check "1 Fläche", "0 Flächen", "1.100 Flächen", that `Plain` gives "1100", that a negative count prints as-is, and that a skipped-faces summary reads "1.100 von …".